Sources include their headers by bare filename, such as "weir.h" and "failure.h". This hides which layer each dependency belongs to and makes the build rely on one flat include search. Includes should name their layer (cli, io, analysis, engine, render, workbench) so the module boundaries show and can be reasoned about.

Today the structure command source pulls in its own header and a dozen others purely by basename: app, case_options, csv, failure, input_texts, labels, model, output_file, rating, typed_names, units, weir. Nothing in the file says that weir.h is a structures analysis header while csv.h is I/O. The layering lives only in the build's include directories. I want every include written relative to the source root with its subsystem prefix. So "weir.h" becomes "analysis/structures/weir.h", "csv.h" becomes "io/csv.h", "app.h" becomes "cli/app.h", and so on.

This is not a per-file fix. Surveyed_case, profile_command, culvert_command, model, typed_names, batch and the workbench sources all include the same headers and need the same treatment in one pass. The build's include paths probably have to point at the root so the prefixed forms resolve. Nothing else in the code changes, and the namespaces such as velmora::cli stay as they are.

The real check is a clean build. A stale include directory could let an unprefixed include still compile, so I'd probably drop the old per-directory paths to catch any I miss.